On high-density screens the picture boxes and window icons look blurry or blocky. Today each picture exists only at its design pixel size, and the system scales it up. Screens with a device pixel ratio above 1 should get pictures drawn from sharper source pixels. A window dragged between screens should repaint with the right pixels. At a ratio of 1 the pictures must stay exactly as they are now.

Right now PictureBox stores a plain QPixmap. setPicture skips the update when the cacheKey matches, and paintEvent draws the pixmap unscaled at the top-left of contentsRect. The cause is that it never checks devicePixelRatioF, so on a ratio-2 screen the design pixels are just stretched. I plan to give the box a SharedPicture. That type carries the design pixmap and, probably, a larger version decoded lazily. The larger version only has to be decoded once and only when the ratio is above 1. setPicture will compare pictures with equality on the shared object instead of comparing cacheKeys.

Paint reads the ratio on every call, not once at setup, because the window can move to another screen. When the ratio is exactly 1.0, paint copies design() unchanged, so standard displays see no difference. Otherwise it draws forRatio(ratio) into a rect the size of the picture with SmoothPixmapTransform turned on, which also covers fractional ratios like 1.5. The clip and the disabled-state behaviour stay as they are. Callers need updating too: Form1 will clear a box with a default SharedPicture, and window icons will take a SharedPicture. Tests should check that each large record decodes at twice the size and shows the same scene when halved. They should also check that large pictures are decoded only above ratio 1, and only once.